When a command finds the memory filled by the sliding units, it now asks whether they may be removed to make room. The memory-edge run clicks such a box's default or escape button, which probably declines, so the command never runs and the step counts as failed. The run should answer Yes to this one question, as a user wanting the command would, and keep closing every other box as before.

TBoxCloser records the open box's text and clicks its button. It tries OK first, then the default button, then the escape button. That fits boxes that only report something. The new room question is probably a Yes/No box, and the message-box request now carries a default answer: a question whose Yes cannot be undone defaults to No. The closer would then pick No, the command would not start and would not make its output, and the step would be marked failed and run again for nothing.

I do not want to click Yes on every question. That would change the answer to questions the run should leave at their default. So I match this one question by the start of its text, kept as a constant RoomQuestion, and choose Yes only when the box has no OK button. If the box has no Yes button, the old order of default and then escape still applies. The header comment should say that this question is answered Yes. A run should show that a command hitting the full memory goes ahead after the box, and that other boxes are closed as before.